A loaded train should start its run as a real one does: braked to the emergency cylinder pressure, on a full main reservoir, with the compressor off and no power applied, and with 1500 V on the line. The tick now drives traction, brakes and pneumatics, and with no starting state those begin wrong.

SetInitialState already resets the diesel state, places the next stop at the start position and marks the speed checks behind the start as passed. It leaves the traction and brake state as they are. Now that MMTimer1Timer runs TractionForce, BrakeForceStep, Pneumatics, MainReservoirLeak and BrakeNotchDelays, whatever those structs hold decides the first ticks. I reset both to defaults so that nothing survives from an earlier run and the compressor starts off. Then I set LineVoltage to 1500, BcPressT to the vehicle's EBPress and MrPress to HighAirPress, each converted through Fixed4. The values come from the vehicle params loaded before this; a missing or non-positive Tons is now refused at load because it divides every traction and resistance force.

A test should load a vehicle with EBPress 420 and HighAirPress 880 and check the starting values exactly: 420 in the cylinders, 880 in the reservoir, 1500 V, compressor off, LastBrakeNotch at -8. It should then release the brake and check the shortened delay, the leak over three ticks, and the compressor cutting in and pumping once the reservoir is dropped to 700.